The copy-output button's caption, which says whether a click copies the selection or everything, only updates after a left mouse release in the output box. Selecting with Shift+arrows or Ctrl+A, or losing the selection when new output arrives, leaves the caption stale. It should always match the current selection.

Right now `txbOutput_MouseUp` is fed by the `TextBox` subclass's `mouseUp` signal, which fires from its `mouseReleaseEvent` override after the base handler runs. It calls `UpdateCopyButton` only when the button equals `kLeftButton`. `UpdateCopyButton` asks `cmdCopyOutput` to show the selection state based on `txbOutput->textCursor().hasSelection()`. The trouble is that the mouse release is one of several ways the selection changes. Keyboard selection, Ctrl+A, and appended lines never reach this slot. Adding more event hooks would keep missing paths. QPlainTextEdit already emits `selectionChanged` whenever the selection is made or lost, so I'll react to that instead. `txbOutput_SelectionChange` just calls `UpdateCopyButton`.

With that in place, the custom `mouseUp` signal, the `mouseReleaseEvent` override, `Q_OBJECT`, and `kLeftButton` become dead, so I'll drop them. The header declaration gets renamed too. Wherever the connection is made probably needs repointing to `selectionChanged`. The TextBox comment about reporting releases likely needs rewording as well. A test should select via keyboard and via Ctrl+A, then clear the box, and check the caption follows each change.